Today a project's dataset is fixed once it has been imported. When new failures are observed, the only way to take them in is to import a whole new dataset and apply every model again from the start. This throws away estimates that are still valid and repeats costly fits. I want to add new failure times from a text file to an existing dataset. The file should be read the same way import reads its files. Every estimates set whose range runs to the last failure should then be brought up to date: fit only the new indices, recompute its recalibrations, and store nothing if the run is cancelled or fails.

The data commands today offer import and inspect. AddTableOptions wires every reading option onto an ImportOptions. Those options are the column, the delimiter, header and no-header, and decimal comma. It also adds the timestamp flags and the time zone option. The import command declares its --type choice inline with AddChoiceOption and a three-entry map (auto, interfailure, cumulative). Nothing lets a user add failures to a dataset that already exists. The storage layer is gaining AppendFailureTimes, ReplaceEstimatesFrom and ReplacePredictions. The workbench is gaining an AppendFailures entry point that takes an AppendRequest. The model commands are gaining RunExtension, shared with apply --extend. So what I need here is the command-line surface: an append subcommand that reads a file and hands the work to that machinery.

Append needs the same table-reading options as import, but not the whole set. The timestamp flags and time zone belong to creating a dataset. The footer says date-times are read from the dataset's own origin, so the origin and zone are properties of the dataset, not choices the user makes again. I split AddTableOptions in two. AddReadingOptions takes only a TableOptions and registers the column, delimiter, header, no-header and decimal-comma options. AddTableOptions calls it and then keeps registering the timestamp options on ImportOptions. The import and inspect commands go on getting exactly the options they have now. The lambdas capture the TableOptions reference, which still points into the shared_ptr-held options object, so its lifetime stays the same. I also move the --type map into AddTypeOption, which takes the help text, because append's help differs: auto there means the dataset's own type, and the other type is refused.

I could reuse the full ImportOptions parsing path and ignore the timestamp fields. But exposing flags that have no effect would mislead users. I still use ImportOptions as the holder for append, because it already has db, name, file, choice and table. I don't call CompleteTableOptions for append, since that handles the timestamp-related fields. Whether the table still needs any completion step after parsing needs a look. The comment on AddReadingOptions says Complete() applies the options after parsing, so I should check what that covers.

RunAppend opens the project with WithProjectDatabase, then copies the table options and sets its cancel pointer to CancelFlag() so Ctrl-C can stop the read. It then delegates to RunExtension, passing a callable that calls AppendFailures with the name, file, type choice and table, plus the control, kHardwareThreads and the set-started callback. RunExtension already prints how many failures were added and which sets were extended, and it maps a non-stored outcome to kExitFailure. So append has no reporting of its own to write.

The edge cases sit mostly in AppendFailures. Interfailure times continue the cumulative time. Cumulative times below the last failure are refused. A --type that contradicts the dataset's own type is refused. A file with no new rows has to fail cleanly, since AppendFailureTimes returns false when first is not below the series size. If no set needs extending, RunExtension prints a message and still reports success, and the failures should still be stored. Cancellation must leave the database untouched, which is why the footer says Ctrl-C or an error stores nothing.

Tests should pin down several things. Import still accepts its --type values and its reading and timestamp options. Append accepts the reading options but rejects --timestamps. DB, NAME and FILE are all required. A successful append prints the appended count and the extended sets and exits with success. A decreasing cumulative file, or a file of the wrong type, fails with the dataset unchanged.